When the result lines need more room than the block under the port map gives them, calc_auslass grows its window. With a large bore or stroke, that true-scale window can end up bigger than the screen. The on-screen window should always fit the screen, while the printed EPS keeps the port map at true scale.

Today calc_auslass draws the port map at true scale. When the block beneath it is too small for the twelve result lines at 7 pt or more, it enlarges the window and keeps the map's scale. The refusal rule rejects a bore or stroke whose true-scale window no page or screen could hold. So a window that passes that check can still grow past the screen once room is added for the text. The true scale matters on paper, not on screen. I therefore want the paper to keep the layout it gets now. On screen I will show that same picture, shrunk as a whole whenever it would not fit. I prefer this to rescaling only the map, or only the text, on screen. Either of those would make the screen layout differ from the EPS, and shrinking the text alone would undercut the 7 pt rule.

The work goes into a helper that fits the result window to the screen. The header comment has to describe this split between paper and screen. A window that already fits must stay unscaled, and the refusal before the window is touched stays as it is. Tests should pin down four things: the EPS keeps true-scale dimensions, the screen window stays within the screen, the picture keeps its proportions when it is shrunk, and the result lines still measure at least 7 pt on paper.